The word lists named Slowo_N in the quiz window are no longer QListWidgets, so the tests that find them by that type fail to find them. The found-faults regression test needs to locate, read and Ctrl+click these lists the way the window now builds them. Its huge-width case also has to set the window width in the new window layout record instead of through the old layout string slots.

Right now the test finds each list with findChild<QListWidget *>, and ctrlClickSelected reads selectedItems() and visualItemRect. Once the lists are plain QListViews over a model, findChild on QListWidget returns null, and every call on that pointer fails. The item-based API goes away with it, so reading the selection has to go through model indexes. The other tests (the session driver, keyboard-only, accessibility and the benchmark) face the same change. Most of them share a small helper for row count, text, the selected rows, the current text and clicking a row. I will include that helper here and use its selected() to get the index to click, then pass it to visualRect. Writing selectionModel calls inline would work too, but the helper keeps all the suites reading the lists the same way.

In hugeWidthFromContent the test used to write the width string into content.layout[1] and content.layout[3]. Content now carries a window record built by WindowLayout::fromRecord. So I will rebuild it from the caption, the width twice, and the fixed values 120, 3360 and 7575, keeping the same two fields fed by the data row. The QVERIFY that something is selected has to stay, because the Ctrl+click relies on the first selected index being valid. The existing fault replays should still pass unchanged, which checks that the port keeps their behavior.